When a source folder is renamed while a backup run is copying out of it, the copy filed under the folder's old path can hold content that was never at that path. Today this comes from reading through a folder handle that was opened under the old name. One example is a file that was rewritten after the folder moved.

A copy must only ever be a version that its path really named. If a new folder now has the old name, its file should be copied. If nothing is there any more, the entry should be reported as gone and no copy made. The moved file must still be backed up under its new name.

The randomized changing-tree test is disabled because of this. It should pass again.

The walk holds source folders open and resolves entries through those descriptors. Today nothing checks that a held descriptor still stands for the folder its program path names. When U is renamed to W in the middle of a copy, the descriptor kept for C:\Q\U points into W. So a later read of U\a.txt gets W's rewritten file and files it under U. The disabled VeraenderlicherBaum test explains exactly this.

My plan has three parts. First, each held folder records its inode next to its device. Second, a check named AmOrt re-resolves the folder's path from its root without following links. It uses openat2 with RESOLVE_BENEATH and no symlinks where the kernel has it, and otherwise opens one name at a time. It then compares device and inode. Third, on a mismatch it lets go of that folder and everything held below it, so that the next Verorte resolves the path afresh and the copy is retried. Roots and whole-path entries always count as in place.

I could do this check on every lookup, but that would undo the one-call-per-entry saving the cache exists for. The copy is where a wrong folder gets written into the backup, so I only need the check there.

There are two edge cases. If a new folder with the same name exists, the re-resolve finds it and we copy its file ("neu in U"). If no folder is there, the lookup fails. The run should then report both C:\Q\U\a.txt and C:\Q\U as "nicht mehr vorhanden", end in Fehlschlag, and leave no copy.

This new test goes into the AenderungBeimKopieren suite. A copy hook fires once on C:\Q\U\a.txt, renames U to W, rewrites W/a.txt, and optionally creates a new U/a.txt. I use std::exchange so the hook fires only once, which needs <utility>.

The test has to pin down four things. W\a.txt is still marked for backup, with a value of at least 32. b.txt ends up clean. The kept copies are exactly "neu in U", or none at all. The reported problems are exactly the two lines, in that order. After that I re-enable the randomized tree test, and I still need to look at whether other callers of Verorte should consult AmOrt too.